The widget set's pop-up text list has no way to reach the shell. When it opens, nothing puts its rows into the popup menu record, so the list never appears over the button. The widgets also cannot call the shell's sub-window switch, frame procedure or folder chooser. At start-up the shell should connect itself to the widget set once, alongside the keyboard hook it already installs, so that popups and these other shell calls work in the running program.

Today MACIBM_install_shell_hooks only gives the keyboard layer MACIBM_handleclick. The widget layer takes a table of shell calls through BTN_set_shell_calls: a popup display function, a sub-window starter, an event procedure and a folder chooser. Popup tests fill that table with their own recorder, but the real program never fills it. I will pass MACIBM_startwind, MACIBM_event_proc and GetFilePathFromUser as they are. The popup display needs a small adapter, show_popup, because the layout the widget builds, btn_popup_layout with its rows, has a different shape from the shell's menu_struct and item_struct. The adapter copies the outer box l/b/r/t into menu[menu_popup], sets parent to -1, and rebuilds items from the rows' text and bounds. Doing this in the shell keeps the widget code free of the menu globals, which matches how the tests substitute their own recorder.

The adapter has one edge case. The menu table may not be built yet, or may be too short to have the menu_popup slot, so it returns early when menu.size() is not above menu_popup. It also clears the old items before filling the new ones, so rows from an earlier popup do not remain. I need to include the headers for the layout and shell-call types, the folder chooser, the frame and the menus. A test should check that showing a layout with three rows gives a popup record with the same box, three items with matching text and bounds, and parent -1, and that an empty menu table leaves everything untouched.